When a writer dies halfway through a change, the next process to touch the module repairs the pool. Callers that hold no semaphore (the pool functions, the memory handle, modules without a semaphore) can all find the same dead writer at once, and then more than one of them repairs the same pool at the same time. A pool found damaged should also fail every later call the same way, with the "gvar pool damaged" message. Exactly one process should run each repair, and damage should stay reported.

Today `GvarNeedsRepair` reads the journal's writer mark. It answers true when the caller holds the module's semaphore, or when `kill(writer, 0)` says the marked process no longer exists. Nothing records that someone has started repairing. With the lock held that does no harm. On the unlocked paths, though, such as `ZAN_UTIL_GVarGetMemHandle` and pool calls on a module without a semaphore, every process that looks sees the same dead pid and runs `GvarRepair` on the same pool at the same moment.

I want to split the question in two. `GvarRepairPending` only reports that a mark exists. `GvarLock::Take` uses it to decide whether a reader must give up its share and come back with the write lock. `GvarClaimRepair` decides the writer is gone and then moves the mark from that pid to its own pid with a compare-exchange, so only one caller wins. Any caller that then sees the mark finds a live pid, and an unlocked one goes on without repairing.

That swap creates a new problem when `GvarRepair` fails. The mark would be left naming a live process, and later callers would go on using a broken pool. So on failure I store -1 as the mark. No process has that id, `GvarClaimRepair` counts a negative mark as gone, and the next claimant takes it and fails the same way with the same message.

In `Take`, the locked writer path claims with lockHeld true and then repairs. An unlocked caller whose claim fails goes on, because the marked writer may still be working. The header comments and the user-facing documentation need the new wording, including the memory handle returning null for a damaged pool.

Tests should cover three cases. First, two processes racing `GetMemHandle` after a writer is killed, with only one repair taking place. Second, a damaged pool failing on every repeated call. Third, a reader that finds a pending mark ending up repairing under the write lock.